The star-measurement tests build their synthetic frames with a small helper private to that test file. It paints grey rectangles, described by a "x,y,w,h,brightness;…" string, on a dim background. Other photometry tests need exactly the same kind of picture, for example to check the colour index of a faint grey star, and would otherwise copy the helper. I want one shared test utility for these grey pictures that every test can use. The star-measurement tests should use it and keep their current expectations unchanged.

Today the star-measure test has an anonymous-namespace function, `rects(w, h, spec)`. It makes an RGB32 QImage, fills it with grey 20, then splits the spec on semicolons, skipping empty parts. Each entry is split on commas and painted as a filled rectangle of the given grey level. The data-driven test calls it with `picture.width()` and `picture.height()`, so the frame size already travels as a size value. `ringIsNoBackground` calls it with an empty spec to get a flat field of 400 by 400.

Reports of a grey star's colour index probably want tests that draw the same faint grey stars. Copying the helper would let the two versions drift, for instance in the background level or the spec syntax. So I move it into a shared test header, `greypicture.h`, under `vorlan::test`. Since callers hold a size anyway, I give it a size parameter and name it `greyPicture(size, spec)`. Here the call sites become `greyPicture(picture, stars)` and `greyPicture({400, 400}, QString())`, and the file gains a `using namespace vorlan::test`. The QPainter-based code leaves this file.

The shared version has to keep the behaviour the existing data depends on. The background stays at 20, because the background and ring expectations rest on it. An empty spec must still give a clean flat field, which the ring test needs so that only the ring's paint is lost. The header also needs wiring into whichever test targets include it; that build setup still needs a look. The real check is that every row of the star-scan data still gives the same found state, n, S and nB.